Some places need a narrow table of the calculated results, but the only column heads available are the full captions, such as "Diameter (mm)" or "Platforms and ladders (USD)". These make the columns far wider than the numbers under them. I want a short form of each column's head, built from the figure's brief label and its unit (for example "D (mm)"). Columns that are not figures, such as status and the messages, should keep their usual caption. Several panel figures have no brief label today: shell and head thickness, the two weights, test pressure, the costs and the diameter of least cost. Each of them needs one, and the labels must not collide.

Right now a result column gets its name from Name and its on-screen head from Caption. For a figure column, Caption gives the long caption with the unit. FigureInfo has a label field, and its comment says the label is used on the chart and in the summary, and is "empty for the caption". Some panel figures carry a real label: "L/D" and "D*" for the diameter of least weight. Shell thickness, head thickness, empty weight, full of water, hydrostatic test, purchase cost, platforms and ladders, and diameter of least cost all leave it empty. So nothing short exists for those figures, and a narrow table can only print the long caption.

The most direct fix is to reuse the label as the short head and give every figure that lacks one a label. I could add a separate short-caption field to FigureInfo, but that would be a second abbreviation beside the label, and the two would drift apart. I could also try to shorten the caption in code, but that produces clumsy results for names like "Platforms and ladders". So I am choosing labels: "Shell", "Head", "Empty", "Water", "Test", "Cost", "Platforms", and "Dc" for the diameter of least cost. "Dc" sits beside "D*" for least weight and stays distinct from it and from plain D.

The new function, ShortCaption, takes a ResultColumn. If the column is not of kind Figure, it returns Caption unchanged, so status and the message columns read as they do now. For a figure, it takes the label and, only when the unit is not empty, appends the unit in parentheses. L/D therefore stays a bare "L/D" with no empty "()". I will declare it in the header next to Caption and widen that comment with the "D (mm)" example. I will also reword the label comment: it now heads a table's column, and it is no longer empty for panel figures.

Filling these labels has a risk I need to check. The label already feeds the chart and the summary. Any code there that treats an empty label as "fall back to the caption" or "leave this figure out" will start showing these new labels. I need to read those callers and make sure the new short words fit there, or that those callers choose by place and not by whether the label is empty. The page's figure texts are also gaining a separate unit field, which probably lets the page build its own short heads. That code should agree with what ShortCaption produces.

Edge cases are few. A figure with an empty label would produce something like " (mm)", so every figure in kFigureInfo must have a non-empty label. That is worth checking across the whole table, not only for the entries I edit. Units come straight from info.unit, so "USD", "kg" and "psi" appear as written. Reflowing the test-pressure entry's help text is only formatting.

Tests should pin down a few things. ShortCaption for the diameter column should be "D (mm)". L/D should come out with no parentheses. Status and the message columns should equal their Caption. For every figure column in ResultColumns, the short caption should be non-empty and not start with a space. All short captions should be distinct from one another, so that "D*" and "Dc", or "Cost" and "Platforms", can never read as the same column.